Importing routes with gentle bends often loses much of their hills. The game's thin ground triangles at slight bends only allow the road to climb a little, so solving away crash slopes flattens too much. Imports should keep most of the hills. The result must stay close to the route as drawn, and the report must say when the bends were redrawn.

Today TImport records where each waypoint stands on the input and its east/north in places. It also keeps the heights as written and as smoothed, and the crash slope counts. Waypoints are never moved off the route as drawn. Only heights change, so on routes of gentle bends the solve keeps too little swing. At each slight bend a waypoint's two edge points nearly coincide. The ground triangles there only let the road climb about half the bend per unit.

My plan is a fallback. When the swing kept as drawn falls below a share of the smoothed swing, I redraw the bends as straight legs meeting at fewer, sharper corners. Waypoints on a leg then sit on one line, snapped to a grid the game's floats hold exactly. The legs may stand only a small reach off the drawn waypoints. TImport needs a few new fields. placeDecimals is needed so the finer grid positions are written with enough decimals in trackFileText; it stays 2 when nothing changes. straightLegs counts the legs, with 0 meaning the route is kept as drawn. straightMoved holds the farthest move so the report can state it. Tests should check that the road turns only at leg corners and that no waypoint moves more than about the reach. They should also check that the report names the leg count and that more swing is kept.